F3 and Shift+F3 only walk matches that fall in the years the calendar currently holds. If I open the bundled sample with today set years after its 年賀状 day and search for 年賀状, Shift+F3 never reaches that day, even though the entry is in the file. F3 should reach every matching day in the data, whatever year it falls in. It should still report when there is nothing further in either direction. Separately, the results list refreshes on every keystroke, which is sluggish on long files. It should refresh only once the user pauses typing.

The main window test drives the search keys end to end. Ctrl+F opens the bar, text is set, and F3 and Shift+F3 pressed on the schedule move the cursor date between matching days. Today the walk works from the schedule's day table, which covers only the years around the shown date. A match in any other year is invisible to F3, so from far enough away in time it simply is not found. The fix belongs in the search bar's FindNext, which should step through days in date order past the years the schedule holds, moving the schedule there when needed. That is better than widening the day table to every year just for search, which would cost a lot on every load.

The second behaviour change is that the results list waits for a pause in typing instead of following every key. That breaks the existing test, which sets the text and immediately counts the matches. After setText the test now has to wait until the bar no longer has a search pending, and only then expect two matches. The search bar's own tests get the same wait in their typing helper, plus a test that keys arriving faster than the pause keep the old list. It also checks that Enter searches at once.

The new test needs F3 to work without waiting for the typing pause. It types 年賀状 and presses F3 right away. So F3, like Enter, has to run any pending search itself before walking. Otherwise the walk would use a stale or empty result set. That is an edge case worth pinning, and this test does so implicitly.

For the scenario I use the sample file with today at 2031/1/1. The sample's 年賀状 day is 2026/12/10, and it is the only match, so the walk should behave like this. F3 forward finds nothing later, leaves the cursor on 2031/1/1 and shows the "no more after" status. Shift+F3 goes back to 2026/12/10 and shows "1 件". A second Shift+F3 stays there with the "no more before" status. Checking both the cursor date and the SearchStatus label at each step pins down movement and message together. Streaming the status text into the failure message makes it clear which step went wrong.

Both tests share the same start-up wait: show the window, process events until StartedUp, assert it, and make the window active so shortcuts reach it. I am pulling that into a small helper instead of copying it. Because it uses ASSERT, a failure there only ends the helper, not the test. That is acceptable, since the later expectations would then fail visibly anyway. The new test needs no data folder of its own, only a temporary settings folder so QSettings does not touch the user's real configuration.

Elsewhere, the header comment of the search bar tests should describe the typing pause and the walk beyond the schedule's years. I also reword this file's header to say the keys work across the calendar. Whether other callers of the search results need the pending wait as well still needs a look.